A data set that is left open, such as a paged grid the operator scrolls through later or a long export, keeps a statement running on the program's own SQLite connection. While it does, that connection stays on an old snapshot and does not see what other programs write. Saves can also be held back. Paging further, exporting and reporting should read on their own, and an opened page should hold nothing on the connection while it stands.

Today TDataSet::Open runs the select, or its first-window variant, through OpenCursor on the program's connection and then calls FetchTo(0). Only one row is read, so the statement is still live when Open returns. On SQLite that keeps a read transaction open for as long as the page stands. readPastWindow later reruns the whole SelectText on the same connection, perhaps much later and across other statements and saves. The cause is reads that outlive the moment on the shared connection. I will use the reader cursor the cursor header now offers: a read-only connection of its own that is closed when its last row has been read, and the same as OpenCursor inside a transaction or on ODBC. A UniDirectional data set, meaning an export or a report, opens through it, and readPastWindow always does. For the paged case I keep OpenCursor and fetch the whole first window in Open, FetchTo(m_window - 1) when m_window > 0. The engine cursor now steps past each row as it hands it over, so the statement finishes once the last row of that result comes out.

Open still calls Close and rethrows on any failure, which covers errors now raised by that fuller fetch. A test should open a page whose first window is one row and read it to the end. The last value and FetchedCount must match, and connection-level rules such as the LIKE case handling must hold on the separate connection as well. Cursor tests should compare the values, and the error messages, from the reader cursor against the other two.